Configuring the simulated ASIO test driver in our test suites takes too much ceremony. Each test declares a PumpedDriverConfig, sets fields one by one, copies names in with strcpy or snprintf, and sometimes keeps a small helper just to make a named config. I want each test to state its driver's settings inline, right where the driver is added, so the setup reads at a glance and stays short.

Today this file keeps a local helper, Named, that default-constructs a PumpedDriverConfig and writes the name into its fixed Name buffer with snprintf. The long-name test and the failed-load test call it. Other test files use the same field-by-field pattern, and some reuse one config and change it between AddDriver calls. That reuse is easy to misread, because the second driver quietly inherits whatever the first one set. The cleanest fix is designated initializers, such as {.Name = "first"}, passed straight to AddTestDriver or AddDriver. For that to compile, PumpedDriverConfig has to be an aggregate whose fields can take a string literal for Name and ErrorMessage and a brace list for AcceptedRates. It also needs default member values so that unnamed fields keep today's defaults. That probably means a header change and C++20, which still needs a look.

A constraint: designated initializers must follow declaration order. So every call has to list fields in the struct's order, for example Inputs before AcceptedRates before GetSampleRateFails. Once Named is gone this file no longer uses snprintf; I should check whether <cstdio> is still needed for Name's own buffer. The tests need no new assertions. The point is that they keep passing unchanged.